The fleet console now accepts several depot brokers, and the console merges them into one table. Rollout still reads the single depot setting, which no longer exists in that form, so it does not build. Rollout should keep working against the first configured depot, and it should name that depot when the broker cannot be reached.

Rollout builds its m_depot member from options.depot and the combined topics. When open() fails, it prints options.depot.host and options.depot.port in the "cannot reach the depot broker" message. Options now carries a list, options.depots, because the console opens one Depot per entry and passes the depot index to Fleet::handle. Rollout talks to one broker and keeps one Fleet, and a rollout wave spread over several brokers is a larger change than this. So I keep Rollout on a single Depot and take the first entry with depots.value(0). value() returns a default-constructed Settings when the list is empty, so it never indexes out of range. Nothing checks for an empty list here, so I still need to see where options are parsed and whether that path rejects an empty depot list.

The error message has to read host and port from the same entry that was opened, so it also uses depots.value(0). The existing test that an unreachable depot is named without the password should still pass. It probably needs a case that lists more than one depot, to confirm that rollout names the first of them.